This file carries its own private routine for turning decimal text into a 32-bit integer. It is used for length fields and marker headers. Other parts of the program probably need the same conversion, and a private copy invites the behaviours to drift apart. The parsing rules are leading blanks, an optional sign, digits up to the first other character, and clamping at the 32-bit limits. I want one shared implementation with exactly those rules, used here and wherever else decimal text is read.

Right now the file defines isBlank and decimalValue in its anonymous area. decimalValue skips blanks (space and '\t' through '\r'), takes an optional '-' or '+', and then accumulates digits into an int64_t. At each step it clamps with std::min against a limit: INT32_MAX when positive, and the magnitude of INT32_MIN when negative. It then negates if needed, so a run of no digits yields 0 and overflow saturates. readLengthField and readMarker both pass their null-terminated buffers, filled by readText, to it. Nothing in this file's logic is wrong. The problem is that the helper is local, so any other reader of decimal text would need its own copy.

I'm moving the routine behind app/decimal.h as decimal::valueOf. Then both call sites here use it, and the local isBlank and decimalValue go away. A namespace keeps the short name from clashing. The header needs to be created with the same semantics, including the blank set and the asymmetric limit that lets "-2147483648" come through exactly. Any other file that has a similar hand-written conversion is a candidate to switch over, but that still needs a look. The <algorithm> include stays because readMarker still uses std::min.

Tests for valueOf should pin down several cases: leading tabs and newlines are skipped, and a lone sign or empty string gives 0. Parsing should stop at the first non-digit, as in "12ab" giving 12. Values should clamp at 2147483647 and -2147483648 with long digit runs, and "+" should be accepted. The existing tests for length-field and marker parsing should pass unchanged.